The template compile pass keeps its read position, and the positions of the last paragraph-level word and the current tag's opening delimiter, as plain mutable fields on the report object. The scanner changes them behind the report's back, and every caller, including the compile entry point and the scanner tests, has to reset them by hand before each run. I want this per-run cursor state to belong to the pass that walks the template. The report should only read the current position when it writes a record. Then stale values cannot leak between runs, and nobody has to remember the resets.

Today TQeBaseReport has a public int32_t TemplatePos. LoadTemplate sets it to 1, and every compiled-stream write slot passes it straight into the stream. WriteTextRecord, WriteRowStart, WriteScan, WriteOperand, WriteExprStart, WriteCall and the rest all stamp their record with that field. The scanner owns none of this position. ReadChar takes a reference to report_.TemplatePos and advances it, Peek starts from it, and AtEnd compares it against TemplateLength. LastBreakPos and TagStartPos also live on the report. CompileTemplate sets both to -1 before each run, and the scanner test does the same in Load.

The cause is that state belonging to one compile pass sits in an object that outlives the pass. The report, the scanner and the tests all share one writable integer, and correctness depends on each caller knowing which fields to reset and when. The report only ever needs to read the position at the moment it writes a record. It never needs to own or move it.

So I'll let the scanner hold pos_, last_break_pos_ and tag_start_pos_, and expose them through accessors. The scanner derives from a small TemplateCursor interface with a TemplatePos() override. It registers itself with the report on construction through SetTemplateCursor. The destructor clears the registration only if Cursor() is still this scanner, so a replaced scanner cannot unhook its successor. In this file every write slot then calls TemplatePos() instead of reading the field, and LoadTemplate stops setting a position, since the scanner starts at the first byte on its own. I considered keeping the field and handing the scanner a reference, which is what the code does now. That keeps the reset problem, so I'm not taking it. Passing the position as an argument to every write slot would also work, but it changes eighteen signatures for no gain. WriteLiteral's line grows with the call parentheses, so I wrap it.

Ordering matters now. In CompileTemplate the rkStreamStart record has to be written after the TemplateScanner exists, because the position comes from it. The test's Load has to reset the old scanner, build the new one, and only then create the stream and write the start record. The per-run resets of LastBreakPos and TagStartPos disappear from both places. The scanner's EndCommand takes over one rule: while no paragraph-level word has been read yet, the next command's paragraph counts from this tag's opening delimiter. I still need to check what TemplatePos() on the report returns when no cursor is registered. Write slots can probably be reached outside a scan, and that case must not dereference a null cursor.

Other users of the removed fields need a look too. Anything in the RTF report or elsewhere that reads TemplatePos, LastBreakPos or TagStartPos directly has to go through the scanner or the report's accessor instead. Peek is also being reworked in terms of PeekPosition, and its end-of-template padding has to stay the same.

A test should pin down several things. The stream start record carries the scanner's starting position. Records written during scanning carry the scanner's position at write time. Destroying an older scanner after a newer one has registered leaves the newer one as the report's cursor. LastBreakPos and TagStartPos read -1 on a fresh scanner with no manual reset. Running Load twice in one test gives identical output.